When a label's text changes, for example a countdown ticking every second, the window repaints everything under the label. That includes translucent rounded boxes, pictures and the scene, which makes each tick costly. A text-only change should cost about the text itself, and the result must still look exactly like a full paint.

Today ControlImpl::SetText calls Invalidate(), which goes through InvalidateArea with just the rectangle. The paint manager then has no idea that only one control's text changed, so WM_PAINT repaints the whole tree for that area. I want the invalidation to say what kind it is. InvalidateArea takes an optional control whose text alone changed and reports it through NoteUpdate before InvalidateRect. Every other caller passes null, which marks the update as "anything else". SetText then invalidates its own pos with itself as textOf, but only when the owner is visible. That matches Invalidate not painting hidden controls, and it keeps a hidden label from recording a pending text repaint.

The paint side has to keep a copy of what lies under the control. Containers need to stop painting at that control while the copy is taken. Any other invalidation must drop or refresh the copy. Tests should check that repeated text changes match a whole paint: over translucent boxes, after the layout beneath changes colour, and with an overlay shown on top.